When a discrete cash dividend equals or exceeds the strike, the solver's early-exercise threshold just before the dividend is unreliable. It should be exactly the strike: holding through such a drop can never beat exercising once the spot reaches the strike.

Before a dividend d, the solver finds where exercising now beats holding through the drop. It root-finds gap(s) = (s + d - 1) - value_at(s) over the post-drop spot s. The bracket starts at a = max(1 - d, 1e-12), b doubles until gb is non-negative, and brent's root plus d becomes exercise_from. For d below 1 the gap changes sign and this works. For d of 1 or more, a collapses to 1e-12 and s + d - 1 is already at least s. A call is probably never worth more than its spot, so gap is likely non-negative across the whole bracket. Brent then gets an interval without a proper sign change, and whatever it returns, plus d, is not a meaningful threshold.

I'll special-case d >= 1.0 and set exercise_from to 1.0 directly, since for S ≥ 1 the exercise payoff S - 1 is at least the S - d that holding can leave. This is better than widening the bracket, because there is no crossing to find. The brent path stays as it is for d below 1. With exercise_from at 1 and d ≥ 1, the later linear segment, guarded by exercise_from > d + 1, is not added. A test should check a dividend at and above the strike gives a threshold of exactly 1, and that a dividend just below 1 still gets a brent root.